Converting mobile track data to MIDI F0 data keeps modulation-wheel and sustain (hold pedal) events. The tune the model plays is meant to go without them. The output should leave out these controls, whether the song is multi-track or not.

In ToMidiF0Data, each event's code `s` goes through a series of filters. When `multiTrack_` is set, kLoop, kExpression, kMasterVolume and kFormat71 are skipped, and kStartMasterVolume is skipped at any time other than zero, with a one-time notice. kModulation, kModulationWheel and kSustain match none of these filters, so they reach the generated song. The source formats carry these controls, but the data the model plays should not contain them.

I'll add a separate check ahead of the master-volume test that skips these three codes unconditionally. I'm not folding them into the `multiTrack_` list because single-track files carry them too. I won't show a `once.Show` notice either, since dropping them is intended and not a loss worth reporting. I still need to check whether notes that relied on sustain come out with shorter effective durations. A test should confirm that none of the three codes appear in the output for both single- and multi-track input, and that neighbouring events and their timing stay unchanged.